Two tests in the game-data menu suite cover the same export. One checks that the exported map picture matches the view at 1x and 3x. The other checks that the command-line picture of a demo map matches the editor's, but it only compares the size of the editor's export, not its pixels. Together they repeat setup and leave a gap. The goal is one test that checks, at each zoom it runs, that the editor's export is the shown view scaled so each pixel becomes a zoom-by-zoom block, that the status message names the written file, and that the command line produces the same image.

Right now mapPictureIsTheViewAsShown opens the default map and grabs the picMap image. At zooms 1 and 3 it exports with mnuExportPicture and checks the "Wrote the picture of map 1 to …" message and the size. It then samples a few pixels at (0,0), (100,57) and (433,433), checking the corners of each block, and finally compares the 3x file with the scaled view. Separately, commandLinePictureIsTheEditorsPicture writes demo data, selects square (7,12), and at zooms 1 and 2 exports from the editor and runs cli::RunChecker "picture". For the editor's image it only checks that the size is QSize(434, 434) times zoom, then compares the command-line file against the editor's. So the second test never verifies what the editor actually wrote.

I want to fold the first test into the second. Before the zoom loop, I capture the shown view, converted to RGB32, once. Inside the loop, after the export, I assert the message with out.filePath("Map1.png"). Then I replace the size check with a full comparison: editors must equal shown.scaled(shown.size() * zoom). Comparing the whole image is stronger than sampling pixels. It also makes the hard-coded 434 unnecessary, since the expected size comes from the view itself. Capturing the view once, before any setZoom call, is correct because picMap's image is the 1x picture. The fixture's viewPoint helper already treats the view's zoom as separate from the picture. Scaling with the default nearest-neighbour transform produces exactly the pixel blocks the export should contain.

I am giving up the 3x case, and the loop now covers only 1 and 2. Zoom 2 still exercises block expansion, so I think the coverage loss is small. The demo map with a selection is also a richer picture than the default map. The selection should appear in both the shown image and the export, because it is drawn on the view. If that ever stops being true, the equality check will fail loudly, which is what I want.

Nearby, the fixture is being tidied at the same time. A drag helper moves into MainWindow, its existing activate helper gains an optional target window, and a clickIn helper is added, so the other test files drop their local copies. None of that touches this test. It only relies on the existing window, dir, control, selected, trigger, dialogs.answerDirectory and messages, so nothing else needs to change. I should update the test's comment to cover both checks it now makes.